The single-precision matrix does not behave like the double-precision one. Its product accumulates each entry in float, so it drifts from what the double matrix gives for the same inputs. Its equality test compares raw bytes, so zero and negative zero count as different. Both should match the double matrix, so that code ported between the two types gets consistent results.

Today MFloatMatrix::operator* runs its own triple loop and sums four float products per entry in float. Each step rounds, so the result can differ in the last bits from MMatrix's product of the same values. MFloatMatrix::operator== uses memcmp over the storage. That is a bit comparison, not a numeric one. It treats 0.0f and -0.0f as unequal, and it treats two NaNs with identical bits as equal. It also ignores whatever rule MMatrix::operator== applies, and I still need to look up whether that rule is exact or tolerant.

Rather than patch the float loop, for example by widening only the accumulator, I want the float matrix to defer to the double one. The product widens both operands into MMatrix, multiplies, and narrows the result once through the double-array constructor. Equality widens both sides and uses MMatrix's comparison, so the two types can never disagree. This relies on MMatrix having a constructor from a float[4][4], on its storage member being reachable as matrix, and on MFloatMatrix accepting a double[4][4]. I'll confirm each of those exists before building. I'll note at the top of the MFloatMatrix section that it stores floats but does its arithmetic in double.

Tests should check that the product equals the double product rounded to float, for inputs where float accumulation would differ. They should also check that a matrix with -0.0f compares equal to one with 0.0f, and that != stays the negation of ==.